Broadcast discovery can only be tested against fake responders today. Real snmpd agents cannot all listen on port 161 in one network namespace, so there is no test where one broadcast to 255.255.255.255 gets answers from several genuine agents, each with its own device model. I want such a test, and a local listener on 0.0.0.0:161 should still hear that broadcast. The agent helper program also needs a `--netns` mode that runs a given command next to its agent, tells the command the agent's address and port through the environment, and passes on the command's exit code.

Today the namespace tests send broadcasts only to FakeAgent responders inside run_in_netns, and they gather the repliers with ask_all. SnmpAgent starts snmpd on an address and port in the caller's namespace. target_address turns 0.0.0.0 into 127.0.0.1, so tools reach a wildcard-bound agent over loopback. That works for one agent. A second snmpd on 0.0.0.0:161 in the same namespace cannot bind. Giving each agent its own alias address does not help either, because a socket bound to a unicast address does not receive a datagram sent to 255.255.255.255.

So each real agent gets a network namespace of its own and binds 0.0.0.0:161 there. The test namespace holds a bridge that carries its default route, and each agent's namespace connects to that bridge through a veth pair. A limited broadcast then floods out of the bridge to every agent, and it is still delivered to listeners in the test namespace. The spawn helper unshares the network namespace in the child before exec. After spawning, SnmpAgent attaches the child's namespace to the bridge using nsenter. If attaching fails, the child has to be stopped and pid_ reset, so no stray snmpd is left running. The bridge forward delay is zero so agents are reachable at once and the normal startup polling is enough. When a LAN address is set, the port defaults to 161 and target_address returns the LAN address without its prefix, so peer() and tool() keep working.

The first test needs to show several things. The agent's port really is 161. A unicast snmpget to one agent returns that agent's sysObjectID. A FakeAgent can bind 0.0.0.0:161 without reuse in the test namespace, which proves the real agents do not hold that port there. The broadcast reply sources then include 10.77.0.2 and 10.77.0.3 exactly once each and three sources in total, the third being the local listener. Giving the two agents different model OIDs keeps a mixup between them visible.

For the helper program, the test runs a shell command after `--` that calls snmpget against the address and port from the environment and then exits 5. The test expects exit code 5, the demo fixture's sysName "corvane-m30-demo" on stdout, and "127.0.0.1:161" on stderr, where the program probably reports where its agent listens. The program's own handling of `--netns` and `--` still needs a look. The new inherit_output flag on ChildSpec probably exists so the command can write straight to the caller's stdout and stderr instead of a log file.

Both tests skip when network namespaces or the snmp tools are unavailable, like their neighbours do.